The logs SQL command posts to a hard-coded "/v1/logs/query" string inside the command runner, apart from the other API routes. The path should come from the project's shared route definitions, so a change to the API version or prefix happens in one place and cannot drift.

Today run_analytic picks between two requests. Stats goes through api.get with logs::stats_url, and the SQL verb calls api.post with the literal "/v1/logs/query" and the body from logs::sql_body. That literal is the only route this runner spells out itself. One comment in the logs header also names the path ("The body of POST /v1/logs/query"), so the route is written down twice. I will include session/routes.h and call routes::logs_query() in place of the literal. I will also reword the header comment to point at routes::logs_query instead of restating the path.

I am leaving stats_url and query_url alone. They build query strings, so they need the scope and filters, and they already produce their paths in one place. Folding them into the routes header is more than this change needs. The request body and the JSON output handling stay as they are. A test should check that routes::logs_query() still returns "/v1/logs/query", probably against a fake Api that records the POST path, so the SQL verb keeps hitting the same endpoint. I should also grep for other copies of the literal that still need switching.